When the user discards all unsaved archive changes, the file tree and the marks on changed entries do not update to show the archive as it was loaded. Discarding should tell the view which entries it affected and where the tree must be rebuilt, as undo and redo already do. Looking up many names one at a time is also slow.

Right now discard() returns void. It clears flags_, sources_, added_, undo_ and redo_, and resets changed_ and present_. Undo and redo both return an Outcome, and the caller uses it to refresh marks and rebuild the tree. Discard gives the caller nothing, so the editor cannot tell what it reverted. I'll make it return an Outcome, and it has to build that before anything is cleared. Every id in sources_ counts as touched. The tree must be rebuilt from the lowest id whose source entry was removed or renamed. Every present added entry, at sourceCount_ or above, is also touched and also moves treeFrom. I sort touched. made should be true if anything was touched or either stack was non-empty, so a discard of an untouched archive reports no change.

Next, the editor needs to look up many stored names at once, for example when files are picked. Calling find() on each name means a backward scan every time. A findEach that makes one forward pass over the entries with a hash of the wanted names gives the same answer as find(): the last present entry wins, and repeated names all get filled. Tests should cover discard with a rename, a removal and an addition, checking touched, treeFrom and made. They should also check findEach against find() when the names include duplicates and a missing name.